Today the SIP lines report nothing to the runtime when registration succeeds or fails, so an operator cannot tell from the trace whether the account registered. When the process ends, calls are not hung up and the registration is left standing. Registration outcomes should reach the runtime's trace, and the lines should end cleanly on exit.

This header declares the hardware entry points outside the CTI contract. So far that is only HardwareSetSimulationClock, which takes a callback plus a ctx pointer. I mean to add two more in the same style. HardwareSetNotify takes a UTF-8 callback and ctx. With no callback set, the text goes to standard error. A NULL notify clears the callback only when the ctx matches, so a runtime tearing down cannot wipe a notifier that someone else installed. The comment must say that the call arrives on a thread of the lines. The implementation keeps the notifier under its own mutex, not under the CTI lock, because a stop holding that lock may be waiting on the SIP thread while that thread is reporting.

HardwareShutdown ends the lines before the process does. Answered SIP calls get a BYE, and a registered account gets an Expires 0, waiting at most kUnregisterWaitMs, one second. Tests should check that a notifier receives the registration outcome, that clearing it with a different ctx leaves it in place, and that a registrar sees Expires 0 on shutdown.